When a damaged store is copied in the background, the browser can keep writing to it. The copy's read of the file, and its reading of pages and their write-ahead log, can therefore come from different moments. A row written or deleted during that gap can end up in the rescued file twice, or a deleted row can come back. The copy must read the file as it stood at a single moment. Tests also need a way to write in the middle of a copy, to check that this holds.

Today carryOver opens the damaged file read-only and reads its schema. It builds PageRows from the file, and only later, after starting the write transaction on `to`, does it BEGIN a read transaction on `old`. Between opening the file, reading the schema, the pages reading the log, and that BEGIN, the browser's writer can commit. The SQLite read and the page scan then disagree. Combined with the changes the store keeps meanwhile, a row may be carried twice, or resurrected from a stale page after being deleted.

My plan is to let the caller hand in a function that takes the store lock, DataBase::lock(), which returns a unique_lock on a recursive_mutex. Under that lock I open the file, BEGIN, read the schema, and let the pages read the log. It has to be a callback rather than a plain mutex reference, so the lock is taken only for that short window and not during the long copy. The pages must read the log only when the connection does. Probably a file opened immutable should be read without the log, and PageSource reading only the frames committed at open also matters.

I also add a hook that fires once the read has begun. A test can use it to insert and delete rows at that point and check that each row appears exactly once and that deleted rows stay gone.